Reading a whole table means moving the cursor to each record and calling the per-field getters, each of which validates and looks up the current record again. We want a forward-only scan that hands out each record's bytes and reads values from them. Its strings, doubles, booleans and null checks must match what the table's getters return for the same record, including dates, memos, code page conversion and null flags. Both must stay in step as either one changes. Numeric fields should also convert faster, since they dominate scans.

Today every value getter on DbfTable works from the current record only. getString, getDouble and getBool begin with rawField(field), which checks the field and locates the bytes in the current record. getString then calls isNull(field), which looks up the field and currentRecord() a second time. For memo types it calls currentRecord() yet again to pass to memoText. All the conversion logic is welded to the cursor, so a scanner that holds a record buffer of its own has no way to reuse it short of copying it.

Copying the conversions into the scanner is the tempting shortcut, but the date reformatting, null-flag bit lookup, memo decoding with requireCodec and the numeric parsing would then exist twice and drift apart. Instead I split each getter in two. The public getter keeps the checks: fieldAt(field) for the index, then currentRecord(), and failNoRecord() when there is none. It then calls a private helper, fieldString, fieldDouble, fieldBool or fieldIsNull, which takes a field index already known to be valid plus a record pointer. The helper builds the raw view itself from f.offset and f.length, with no cursor involved. DbfScan becomes a friend and calls the same helpers on its own buffer, so both paths convert values one way by construction. Inside fieldString the null check and the memo read use the passed rec, never the current record. A leftover currentRecord() there would quietly read the wrong row during a scan.

A few behaviours have to survive the split. isNull never threw on a missing record. It returned false when rec is null or the field has no null bit, and fieldIsNull keeps that, so the isNull wrapper only validates the index. getString, getDouble and getBool did throw through rawField when there was no record, and now they throw through failNoRecord. fieldBool still checks the type before reading raw[0], so a non-logical field raises failField rather than being read. In fieldDouble, N and F fields first try parseFoxProNumber with f.decimals. Only when it gives no value do they fall through to the existing parseNumericText path shared with C. Blank or unusual text therefore keeps its old handling, but the fast parse must give exactly the same double wherever it succeeds. The faster mantissa loop in parseNumericText falls into the same concern.

Besides this file, the header needs the friend declaration and the four private helper declarations. The scanner itself has to skip deleted records the same way the table does when showDeleted is off.

The test should append records covering every type in a Visual FoxPro table with a null-flags field, including a row left blank with one null and a deleted row. For each record the scan yields, it should go to that record on the table and compare getString, isNull and rawField for every field but the null flags, getDouble on numeric types and getBool on logicals, plus the deleted flag. It should check which record numbers appear with deleted rows shown and hidden. It should confirm that reading before the first record or past the end throws, and that a bad index or getBool on a character field throws. A second test should cross several read blocks with a partial last one and check the order.